Reading back a live log is slow. Each file holds one row per second, and every row's PC time is turned into an instant by asking the system's time zone from scratch. The fields also go through general conversions. Reading a long log should be much faster. It must still give the same instants across summer-time changes, and must still accept or refuse the same field texts.

Today parseLiveRow splits the line into a QList. It reads the PC time with QDateTime::fromString in ISO form, which means a full local-zone lookup for every row. The numbers go through the general conversions. For a file written a row a second, that cost repeats for nearly identical rows. The local offset changes only on a whole minute, so a reader fed rows in order can ask the system once per minute and reuse the offset. I'll add an optional reader argument to parseLiveRow and default it to null, so other callers keep their behaviour. parseLive will hold one reader for the whole file.

I'll also add fast paths for the exact forms liveRowText writes: plain digits, plain decimals, and the 19-character date-time. Anything else falls back to the old conversions, so the set of accepted fields doesn't change. The edge cases are the hour that repeats in October, where the result must match the system's own choice, and the skipped hour in March, where the result must be invalid wherever QDateTime(date, time) is. Integers past an int must still be refused. Tests should write rows across both CET changes and compare each read-back time with QDateTime(date, time). They should also check each field both in its written form and in other forms.